Deleting a profile removes that profile's bindings from every module record in the project file. Module tiles and editors that are already open, though, still hold their old copy of the module, and they are not told about the removal. If the user then saves in the module editor or renames the module, the deleted profile's bindings can come back into the file. A deleted profile should stay deleted: no later save by any open holder of a module may restore its entry under "profiles", and both the module editor and rename need to behave this way.

The test runs a module session through a sequence of steps, such as bind, rename, replace, reopen and the cube steps. After the sequence it reads the stored record and checks three things: the file kept every writer's changes, the serial number and name are right, and the tile shows what the file holds. What it never does is change the module's data from outside while a holder still has an older copy and then let that holder write. Profile deletion does exactly this. `removeProfileAndClearAssociated` strips the profile's key from each module's "profiles" in the file, and as far as I can tell it does not notify the tile or the editors. A holder that writes its own view of `data`, or merges its "profiles" into the fresh record, would put the key back.

To reproduce this I need a realistic setup. I create a second profile named "Gone" through the profile use case, then find its id by name from `accessor->findAll(false)`. I build its key with `ProjectProfileUseCase::profileKey`, so the key matches the form the deletion code removes. Then I store a binding under that key through `ModuleRecordWriter::write` with `storeRecord()`. That is the same route real writers take, so the holders should pick it up. I wait with `QTRY_VERIFY` until `tile->module()->data["profiles"]` contains the key, because the scenario only matters once the holder actually carries the stale entry. Next I delete the profile and check right away that the stored record no longer has the key. That separates "deletion did not strip the file" from "a holder wrote it back".

I put this in as a step called `dropProfile` rather than a separate test. That way it runs inside the existing ordering rows and gets the same final checks. I add two rows: the profile deleted and then the module editor binds, and the profile deleted and then a rename. These are the two writers the test is about. At the end I check that the stored `data["profiles"]` lacks `droppedKey`, and I print the full JSON dump on failure so a resurrected entry is easy to see. `droppedKey` stays empty in every other row, so the check does nothing there and the existing rows keep their meaning.

The fix itself still needs a closer look. Either each writer should apply only the fields it owns onto the fresh record and never carry over the holder's "profiles", or deletion should refresh the holders. I lean toward the first, because it also covers holders that nobody thought to notify. In either case the final tile check must still hold, so the tile should also end up without the key.

The test needs to pin down three things. The file loses the key at deletion. The key stays gone after a later bind or rename from a holder that saw it. The other writers' changes, such as the serial number and name, still survive.